When a member adds or removes a favorite and then signs out, and another member signs in before the server answers, the late answers should have no effect. They should not change the first member's favorites list. They should not change the new member's list. They should not produce a copy that the screens announce into the new member's store. Both operations should still resolve, reporting that no change was made. Without this, one member's favorites can leak into another member's session on a shared device. The guarantee needs a test in the favorites manager suite.

The favorites manager's add and remove calls return answers that settle when the server replies to POST or DELETE on /v3/me/favorites. The existing tests already tie the online-only switch to the preferences and show that logout resets it. I see nothing that pins down what a reply arriving after a member switch does. The manager that sent the request is probably bound to the first session. If it applies the reply unconditionally, it would add "12" or drop "34" from a list nobody owns any more. It could also hand the screens a result that they forward into the new member's store. The sibling work on profile saves and sign-in races takes the same stance: a late answer belongs to nobody once the session has moved on.

The test I want holds both requests on the server. It then logs out and stores bob's login credentials, and starts session "8" with new tokens. That needs AuthStorage and UserSession included. Next it asks the injector for a fresh FavoritesManager and waits until that manager has loaded its own list, which the route also answers with 34. Only then does it release the held responses. Each answer has to resolve and be fulfilled with false, not rejected. A rejection would probably surface an error banner the new member never caused. Both managers must still report exactly {"34"}. That shows the add of 12 and the removal of 34 touched neither list.

An edge case worth keeping is that both the old and new lists contain 34. A late DELETE that leaked into the new manager would show up as a missing entry. A leaked POST would show up as an extra "12". The two answers run through one loop with SCOPED_TRACE, so a failure says which one misbehaved. The production side of the manager still needs a look to confirm that it checks the session before applying a reply.